The launcher's "add map" dialog does nothing today: choosing a mode and pressing Add neither saves the map nor reports anything, and it offers no map names to pick from. Pressing Add should record the map's internal name and its shown title for the picked mode, so the main window lists the map at the next mode pick and can start it, mutation modes included.

In TForm2, FormCreate only selects the first mode, and ComboBox1Change and Button1Click are empty. So the memos never show the mode's files, the map combo is never filled, and Add writes nothing. I want the dialog to load the mode's internal map file into Memo1 and its display file into Memo2, in the interface language. It should offer the game's installed .bsp maps as names and accept only the five modes that have map files of their own, which excludes the Mutations row. On Add, an empty field or an unknown mode gets the localized "not all fields" warning. Otherwise both lines are appended and the two files are written together. The main window probably pairs the two files line by line, so writing them one after the other could leave them a line apart if the second write fails. If the write throws, I restore the memos, so a second Add does not write the same line twice.

The dialog tests need to cover the line endings: CRLF in the file, no final break, lone LFs and an empty file. In the launcher test, the main form's list must not change straight after Add; it keeps 2 entries. After picking mode 5, "My map" should be listed and starting it should pass "+map my_map +mp_gamemode mutation1". That shows the mutation mode reads the coop lists that the dialog just extended.